The tuner fits each rule's evaluation weights only to final game results. Every position in a game gets the same 0, 1 or ½ label, so the labels are noisy: a strong position in a game that was later thrown counts as lost. The engine's search already has a value for nearly every position it played, but self-play games do not record it. I want self-play games to keep those values, and I want the fit to be able to blend them with the result at a share I choose. Old game files and the current fitting behaviour must keep working unchanged.

Separately, match configs should be able to switch the engine's new reply-VCT and double-three search options on and off, so their effect can be measured.

Today `games` writes one line per game: rule, size, the result for black, then the moves as "x,y". `fit` replays each line. For every position from index 4 onward that `quiet` accepts, it takes the features and labels the position with the result seen from `sideToMove`. The labels are therefore pure game outcomes. The search's own judgement, which `Search` exposes through `rootValue()`, is dropped once each move is chosen.

To use it I need three things. Each game has to carry a per-move value. The file format has to hold that value. The fit has to read it and mix it in. On the game side, a `values` vector parallel to `moves` is simplest. Opening stones get a sentinel, `NoValue`, set large enough that it cannot be mistaken for a real score. After each engine move I read the player's search and store `rootValue()`, but only when `rootValueKnown()` is true. That accessor reports whether the last turn's value came from an actual search (a completed iteration or a root VCF/VCT win). A forced or only move leaves `rootValue_` at 0, and a 0 there would falsely read as "even".

For the format, I append ":v" to a move only when it has a value. Old files therefore stay valid, and so do new files with unvalued moves. Parsing already calls `atoi` on the text after the comma, and `atoi` stops at the colon, so the y coordinate still parses correctly. I only need to look for a colon and read the number after it.

Alignment matters here. The value is the mover's score before move i. In `fit`, at step i the position has not yet had `slots[i]` played, so `sideToMove` is that same mover. The value is already from the labelled side's perspective, and no flip is needed. I turn the value into a probability with a logistic function, dividing by `Scale` as the rest of the fit probably does. Before that I clamp the value to ±3000, so proven wins and losses saturate near 0 or 1 instead of overflowing `exp`. The label becomes lambda·outcome + (1−lambda)·sigmoid(v). `--lambda` defaults to 1, which reproduces today's labels exactly. Positions without a value keep the plain outcome whatever lambda is. I am not validating lambda's range, so values outside [0,1] would extrapolate. That is probably acceptable for a tuning tool, but it is worth noting in the header comment, which I am updating along with the usage text.

The one thing to watch is that `values` and `moves` stay the same length. The opening fills both, and the move loop pushes to both before the five check breaks out. Any other path in `playGame` that appends moves, such as passes or other early exits, still needs a look so the two vectors cannot drift apart. Otherwise `g.values[i]` in the writer would go out of bounds. While in this file, I am also teaching `parseConfig` the `replyVct` and `doubleThreeWin` keys, so match configs can toggle the new search knobs like the existing ones.

A test should pin down four things. First, a written game line round-trips through the fit parser with the same slots and values, and "x,y" without a colon yields `NoValue`. Second, with lambda 1 the labels are bit-identical to the old ones on an old-format file. Third, with lambda 0 a position whose recorded value is positive gets a label above ½ for the side to move, which guards against a perspective flip. Fourth, very large proven scores produce finite labels.